The notes window's toolbar pictures (open, save, find, picture, mail, new and the rest) should light up with a hover image when the mouse moves over them, and switch back when the pointer moves elsewhere. They should follow the legacy form's rules exactly. Moving onto another button restores the ones it is meant to restore. Find is restored only by mail or the background. Mail is reset by every button. Moving over the viewer page resets them all. Today this behaviour is missing or cannot be checked, so stale highlights go unnoticed.

Each toolbar picture on frmnotes2 is a MouseLabel that emits mouseMove. The form probably either does not react to those signals yet, or swaps pixmaps in a way the tests cannot observe. The legacy behaviour is not symmetric. Each picture's move handler resets a fixed list of other pictures. imgFind appears only in imgMail's list and the background's list, so hovering imgSlika after imgFind leaves both lit. imgMail, on the other hand, appears in every list. I want to reproduce those lists as they are, not replace them with a single "clear all others" rule. A tidy rule would look cleaner, but it would change what users see and would hide the one-off cases the form relies on.

So I keep a per-picture table of which siblings to restore, hook every MouseLabel's mouseMove to it, and also handle mouse moves on the rt1a viewport as the background that restores everything. The viewport is a child widget, so the form needs an event filter there, or it needs to rely on move events reaching it. I have to confirm mouse tracking is on, or plain NoButton moves will not arrive. For the test I add a small showsHover(MouseLabel*) query on the form, which avoids comparing pixmaps directly.

The test drives the signals directly with NoButton at a small point, which checks the logic without real cursor motion. It should pin down several things: the ordinary swap from imgOpen to imgSave, imgFind and imgSlika both staying lit while imgSave is cleared, imgMail clearing both, imgNew clearing imgMail, and a synthesized QMouseEvent on rt1a's viewport clearing imgNew. That last check is why the test needs QMouseEvent.